Today a scan with domain counting records, for each composition, only summary figures about the Lo domains: the count, the largest, the sum of squared sizes and whether any domain spans the lattice. How domain sizes are distributed is lost. A cluster-size distribution, with domains binned by size in powers of two, should be kept per stored row when a grid asks for it, so that it can be reported later. Stored rows of grids that do not ask for it must stay byte-for-byte what they are now.

The stored row of one composition holds nLo and mLoChol. With domains on, it also holds domains, largest, sizeSquares and the spans bits. StoredRowBytes cuts it at spans, or before domains when the grid does not count them. The builder rebuilds DomainStats from those fields, and DomainsPossible rejects combinations that cannot occur. DomainStats is getting a fixed array of kSizeBins int32 counts, so I am appending the same array to StoredRow after spans. Appending keeps every existing offset. StoredRowBytes can then extend the cut to the end of sizeBins only when grid.sizeDistribution is set, and older rows keep exactly their old length. I prefer a fixed array to a variable-length tail because the row stays a plain prefix copy.

The builder needs an m_Sizes flag alongside m_Domains, plus a SizesPossible check that DomainsPossible calls when the flag is on. Every bin count must be non-negative. A bin whose lower bound 2^k exceeds largest must be empty. The counts must add up to domains, and when largest is nonzero, the bin that holds largest needs at least one domain. Rebuild copies the bins only when m_Sizes is set, so rows without sizes leave them zeroed. Tests should check three things: the row length is unchanged for grids without the distribution, a round trip through the stored row keeps sizeBins, and the plausibility check rejects a bin count above largest or bins whose sum differs from domains.